The source data panel's power unit and boiler type choices are lost between runs. Only the seven numeric inputs are kept in the saved inputs file, so users have to pick the unit and boiler type again every time. Both choices should be saved and restored. Files written before this, which lack them, must still load as "nothing chosen".

Right now LoadSavedInputs walks the seven kSavedInputLines entries, reads each key from section "save" with its default, and writes the typed value into the store. SaveSavedInputs writes those same seven keys back. The power unit and boiler type have no entry there, so they never reach the file. I am adding a separate list of two choice keys instead of two more kSavedInputLines entries. Those lines carry a default text, and a choice has no sensible default. An absent key has to mean "not chosen". So on load, a missing key writes an empty DataValue and a present key writes the text as-is. On save, a key is written only when its text is non-empty. An unchosen choice then leaves no key in the file, and older readers just skip keys they don't know.

The calculation side also has to change. It needs to bind these named values, write the choice in SetPowerUnit and SetChamber, and match the text back against the unit and boiler-type entries when it fills the fields. Text that names no entry should choose nothing.

A test should pin down three things. An old file clears any choice already in the store. Saving with no choice writes no key. Saving with both choices puts them after the seven values, and they read back as the same texts.